When vellumtrace is started from a folder other than the repository root, it cannot find its shader/ and config/ files. It does not stop at start-up. It reads each shader file only when a drawing first needs that program, so the failure shows up late, after the user has already opened something. The wanted behaviour is to find out at start-up whether every shader program can be built. If one cannot, the user should get a clear message naming the file and the reason, plus how to start the program correctly, and the program should then exit with a failure status.

Right now initializeGL sets gl_ready_ and goes on to set up GL state. Programs come from the shader registry lazily, through get_shader on first use, so a missing or broken shader file only surfaces mid-session. I want initializeGL to build every program once, right after gl_ready_ is set, using a registry-wide build that returns an empty string on success or a reason naming the file. A thrown exception is not a good fit here, because the message needs the compile or link log, and that means Shader has to keep compile_log and expose getLog. I cannot show the message box inside initializeGL. A modal box there could let a resize trigger the initialisation again. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call shows the problem and then calls QCoreApplication::exit with a named exit status, and because the box is modal nothing can be opened before the loop ends. The message should add the current working folder when current_path succeeds, using the error_code overload so that nothing throws, and it should point to the repository root or scripts/gui.

The tests need to pin down several things. After start-up the registry should hold all five programs. Later get_shader calls should return those same objects even from a folder with no shader/. Each kind of bad file should give its own exact message: missing, FIFO, folder, device, oversized, unreadable, and bad source with a compile or link log.